A Polar Cloud job and a LAN upload can claim the same file name in the model folder and silently overwrite each other. If a LAN upload is whole and waiting for its M29 when a Polar job of the same name arrives, the job is downloaded and printed anyway, and the M29 still answers "Done saving file". If a LAN upload of the job's model name, or of the ".g" it prints under, arrives during the Polar download, it is accepted and then replaced without a word. Each side should keep the name until it is finished, and the other should be refused. Also, when a model does not fit, the operator should be told the storage is full.

Today a Polar print job and a LAN upload each write into the model folder as if they were alone. The LAN road owns a name from its M28 to its M29, but a Polar job does not check for that. It fetches its model, puts it in place as the ".g" it prints under, and starts. The LAN client's later M29 still gets "Done saving file", even though its file was the one lost. It also works the other way. While a Polar download is running, a LAN M28 for the same model name or its ".g" is answered "Writing to file". The upload is then saved and later overwritten by the download. Neither side is told.

The cause is probably that the two roads do not share any notion of who owns a name. Each checks only its own state. I want one shared claim on a file name that every road takes before writing and keeps until its work is decided. For LAN that is M28 through M29. For a Polar job it is from the start of the download until the job is started or refused, and the claim has to cover both the model name and the ".g" name. I could instead compare file contents or existence at M29 time, but that comes too late: the print may already be running on the wrong file. Locking the whole store would also work, but it would block unrelated uploads. A per-name claim refuses only the real conflict.

The order of the checks matters. The Polar job should be refused before anything of it is fetched, so the HTTP rig must see no request paths. The refusal should appear in the log as "print refused". The job's ID must not be saved as the current Polar job, or a restart could resume a job that never ran. On the LAN side, the refusal has to come at M28, where the client can still react. Coming at M29 would mean the bytes were already sent in vain. Because of that, the second test loops over both names and expects the refused reply for each. If the server wrongly answers "writing", the test still sends the data and the M29, and it records any name the LAN was told was saved. It then checks that such a file was not replaced, so a half-fixed version fails clearly instead of hanging.

The Polar download itself has to be held open while the LAN attempts happen, which the rig's hold and release provide. After release the job must start on "/data/model/cube.gcode.g", and that file must hold exactly what Polar Cloud sent. In the first test the LAN's file must stay byte-for-byte as sent, and no ".g" may appear. Stopping the client and resetting it before the file checks makes sure every client thread has joined, so nothing writes after the assertions.

Separately, the failure for a model that does not fit is reported only as "Fail to download model". That leaves the operator guessing. The message should say "Fail to download model: storage full", while the older model of that name and the absence of partial files stay as they were. The existing test's expectation changes to that text.

The same claim probably has to reach the other writers into the store, such as the other cloud front end and the USB copy task, and the LAN server's start-up clean-up of partial files may need rethinking once partial names change. Those belong to their own tests. Here I pin down the Polar client's side of the rule in both directions.